The watch reads two separate monotonic clocks. Its timers use a millisecond clock implemented per platform (GetTickCount64 on Windows, CLOCK_MONOTONIC on the other), and its figures use a nanosecond clock. Timers and measured figures can therefore disagree. Both should come from one clock, so that they stay consistent with each other on every platform.

Today the header declares two unrelated monotonic functions. One is monotonic_ms, near the top next to the log input helpers. The other is monotonic_ns, further down beside wall_clock_ns. Each platform file defines monotonic_ms on its own. Windows returns GetTickCount64. The other platform computes milliseconds from a CLOCK_MONOTONIC timespec. Where monotonic_ns comes from is defined separately, so on Windows at least the watch's timers and its figures probably read different sources, each with its own resolution. I could make both platform versions of monotonic_ms call something common. It is simpler to drop them and define monotonic_ms inline in the header as monotonic_ns divided by 1'000'000. That leaves one clock, and each platform only has to supply monotonic_ns.

Next I move the monotonic_ns declaration up beside monotonic_ms, rewrite the comment so it says the two are the same clock, and delete both platform definitions. Integer division truncates toward zero. That is harmless here because the values are non-negative. A test should check that monotonic_ms equals monotonic_ns / 1'000'000 when both are read close together, and that neither ever goes backwards.